The plm1 command list in `--help` is a hand-written block kept apart from the code that runs each command, so a new or renamed command can easily be missing from the help. The help should follow the commands themselves while printing exactly what it prints today.

Today one translatable string, AUFRUF_TEXT, holds both the options and the whole "Befehle:" block. Separately, each command (id, scan, get, set, the start/pause/stop word mapping, read-mem, write-mem) is its own free function. Nothing ties the two together. I want the options text to become its own string, OPTIONEN_TEXT. The command lines should then probably come from wherever the commands are defined, each carrying its usage and its short description. Adding a command to the help by hand would only repeat the current problem.

The risk is that the help output drifts. Today every description starts in the same column, and the keys and monitor lines have no description at all. The existing test only checks how the help starts. So I'll extend it to look for several complete lines in the `--help` output. It should check "Befehle:" followed by ports, the start | pause | stop line, read-mem and write-mem with their descriptions aligned, and the keys and monitor lines ending right after their usage. That fixes both the padding and the case with no description.